When exactly one answer has been recorded, the progress summary in the practice window reads "1 answers to …", which is ungrammatical. The summary should say "1 answer" for a single answer and keep "answers" for any other count, so the text reads naturally.

In PracticeWindow::showProgressFor the summary text depends on asked. When asked is zero, it shows a separate "No answers … yet" message. Otherwise it fills a template whose first placeholder is the count, and "answers" is hard-coded after it. That gives "1 answers" when asked is 1. I could use Qt's plural form through tr() with %n. But this string is a QStringLiteral, not a translated string, and pulling in translation machinery for one word seems like too much here. A plain ternary on asked == 1 fills a new placeholder with "answer" or "answers", and I renumber the later placeholders to match. I also shorten "%4% of them right" to "%5% right" so the sentence still reads well in the singular.

The zero case takes the other branch, so the ternary only ever sees a count of 1 or more. A test should check that asked of 1 produces "1 answer to" and that larger counts produce "answers". It should also check that the percentage and the which/when values still land in the right placeholders after the renumbering.